In the instruction-list window, Cut and Copy in the menus and toolbar are enabled as soon as there is a cursor line, even when no block has been selected. The ladder window enables them only for a selected block, so the two editors disagree. Cut and Copy should need a real selection. Delete should keep working on the cursor line alone. The existing test should check this.

In TInst::RegisterCommands, MmCut, MmCopy and MmDel all use the same enable predicate, hasBlock. From the test, hasBlock is probably true whenever the cursor sits on an instruction line. A selection made with the shift keys makes no difference to it. I want Cut and Copy to follow the ladder and need a selected block. Delete should still take the cursor line, so I can't change hasBlock itself. I'll add a narrower predicate that requires both selActive_ and hasBlock(), and register only Cut and Copy with it. MmDel keeps hasBlock. The MmCutClick and MmCopyClick handlers probably still fall back to the cursor line when something else triggers them, which needs a look. The enable state is what this change fixes.

I'll extend ShiftKeysSelectABlockThatDeleteRemoves, reading the state through the frame's MmCut/MmCopy menu actions and BnCut/BnCopy buttons. All four must agree, since they are enabled together. The test needs to check three things. With the cursor on a line and nothing selected, Cut and Copy are off and MmDel is on. After one Shift+Down they turn on. After the block is deleted with the Delete key the selection is gone, so they turn off again.